The `EXPECT_TRUE(waitFor(...))` call in the million-word list box test is wrapped by hand in a way that does not match the project's formatter. A formatting check or a reformat on save would flag or rewrite it. It should match the formatter's output.

In `ListBoxShowsAMillionWordsAtOnceWithoutCopyingThem`, the test waits up to `std::chrono::seconds(5)` for `view->indexAt(QPoint(5, 5))` to become valid. The `waitFor` call sits on the same line as `EXPECT_TRUE(`, and its timeout argument is indented under the lambda on a second line. The formatter probably breaks this differently. It opens a new line after `EXPECT_TRUE(` and keeps the whole `waitFor` expression, lambda and timeout together, on one indented line, which suggests a column limit wider than the old wrapping assumed. Until this matches, any run of the formatter touches this test and adds unrelated noise to other work.

I am only changing whitespace. The lambda, the 5-second timeout, the `repaint` and the `rowCount` check of 1'000'000 all stay as they are. I am not restructuring anything, such as pulling the lambda into a named variable, because that would go beyond a formatting fix. No new test is needed. The existing test should behave exactly as before, and the formatter should leave the file unchanged afterwards.